When a video source answers in UTF-8 XML, the whole answer is converted to code page 936 before parsing. Characters that code page lacks, such as Korean letters in play addresses, turn into "?", which cuts the address and breaks playback. The reader should get the UTF-8 texts intact so play texts can keep such characters, while everything else reads as before.

Right now XmlAnswerToProgramText decides the encoding from the declaration, BOM and UTF-8 validity. Declared GBK-family answers and non-UTF-8 answers are returned untouched. UTF-8 bodies, with any BOM dropped, go through Utf8ToAnsi before the tree ever sees them. By the time ReadXmlAnswer reads a play text, an unmappable character is already a question mark, and nothing later can recover it. I'll split the decision out into XmlAnswerForTree. It returns the bytes the tree should load along with whether they are UTF-8 or program text. The caller can then load the tree in the document's own encoding and convert each text by its own rules. XmlAnswerToProgramText stays for other callers and now rests on that split. GBK and non-UTF-8 answers still come back as the original bytes. For UTF-8, Utf8ToAnsi of the handed-on bytes gives the same result as before.

Since Utf8ToAnsi stops at a zero byte, I cut the UTF-8 body at the first '\0'. That way the tree sees the same text the old conversion read, and the BOM is stripped as before. ReadXmlAnswer and XmlTree::Load have to take the encoding. Tests should check these cases: a BOM'd UTF-8 answer, a GBK declaration, an embedded zero byte, and that XmlAnswerToProgramText's output is unchanged.